A table cannot say how far along its current order the current record lies, so a scroll bar or progress display cannot be placed correctly. The wanted outcome is a value from 0 (first) to 1 (last) for record order and for each index tag, ascending or descending. When there is no current record, the value should be 0.

In record order the answer is exact: (recno − 1) / (count − 1), or 0 when there are fewer than two records. For an index, counting every entry before the key would mean walking the leaves. Instead I estimate from the path that seek already takes. At each interior page I pick the child with childToward. If that index equals count, meaning the key is past every separator, I clamp it to the last child. I then split the current width by the page's count and add width times the index. At the leaf, lowerBound's share of its count adds the rest. The result is clamped to [0, 1]. This reads one page per level and assumes the pages below are equally full. I call applyPending first so pending changes are counted, and I skip the leaf step when the leaf is empty.

The cursor-level fraction still needs to map descending tags to 1 minus the estimate, and probably handles that. The test should check that record order is exact to 1e-12. It should also fill about 6000 random keys by single inserts, enough for several levels, and check the error stays under 0.1 in both directions. It should also check that the last record gives more than 0.95 and that moving off the end gives 0.